The budget window builds the native path of a year file in four separate places: the unreadable-file notice when loading, the replace-unreadable confirmation, the save-failure notice, and the copy-to-next-year failure notice. Choosing a year from the box and typing one and pressing Enter also repeat the same ask-to-save-then-load steps. The two copies can drift apart, so one message could name the file differently, or one way of picking a year could stop protecting unsaved changes. Please fold each into a single place. What the user sees must stay exactly the same.

Today every message that names a year file spells out the same expression: the program folder's filePath for yearfile::fileName of some year, passed through QDir::toNativeSeparators. It appears in loadYear, confirmReplaceUnreadable, save, and copyToNextYear, and the last one uses m_year + 1. All of them mean "the file as the user finds it in the program folder". I'll give that one home as a const member that takes the year and returns the native path. Taking the year as a parameter, and not reading m_year inside, is what lets loadYear pass the year it is loading and copyToNextYear pass m_year + 1, while save and the confirmation pass m_year. The message texts stay unchanged, so each notice reads as it does now.

yearPicked and yearEntered both run askToSave. On a refusal they call showYearInBox and return. Otherwise they set m_yearChosen and call loadYear with years::fromBoxText on the last four characters of the box text. yearPicked then also calls setResultsAvailable(false, true) and enables print and save. The shared part moves into one private function that returns whether the year was taken. yearPicked returns early on false and keeps its extra enabling steps. yearEntered just calls it and ignores the result. I'd rather not have yearEntered call yearPicked, because that would change what Enter does by enabling print and save. The point of the new function is to share only the part the two really have in common.

One behaviour worth recording beside the shared function is that askToSave runs again here, even though yearBoxFocused may already have asked. A Cancel at focus time therefore cannot let a pick or an Enter discard unsaved edits. The right(4) rule also belongs in a comment there, so nobody changes it in one caller only. Both new members need declarations in the header's private section, next to the other year-box handlers and confirmReplaceUnreadable.

This is meant as a pure refactor, so the existing tests are the main guard. The year-box Enter cases, in yearBoxEnter_data, should pass unchanged. So should the picking path, which must still enable print and save and must still restore the box text when the user cancels the save prompt. If a test checks the exact wording of the unreadable, save-failure, or copy-failure notices, including the native separators in the path, it should still match word for word.